When CTest runs several test processes at once, the generated test-resources folder in the temp directory can collide between processes. One process can remove another's folder when it exits, and tests then fail at random. Each test process needs its own resources folder so parallel runs stay reliable.

Right now `GeneratedResources` picks its root with `getNonexistentChildFile ("quorlin-resources", {}, false)` under the temp directory. That only checks that the name is free at the moment it is asked. Two test processes started by CTest side by side can both see the same name as free and get the same path before either creates it. Each one also removes its folder at exit, so the first process to finish can delete files the others still read. I want a name that is tied to the process instead of picked by a check.

I build the name from `juce::Time::getHighResolutionTicks()` and `::getpid()`, which means including `<unistd.h>`. The pid alone separates processes running at the same time. The tick count guards against a reused pid finding a leftover folder. The include is POSIX-only, so the Windows build probably needs a look. A test should run two processes at once and check that each keeps its own folder until it exits.